Stripping template argument lists from a specialisation's name goes wrong when an argument holds a comparison such as `N<=8` or `A <=> B`: the `<` is treated as opening a list. The name should come out as the bare template name, so that these specialisations group and get their pages correctly.

`withoutTemplateArguments` already handles nested lists and a parenthesised `<` inside `std::conditional<(sizeof(T) < 4), A, B>`. What it probably does not handle is a `<` that starts a `<=` or `<=>` operator. Once that `<` is taken as opening a list, the depth count goes wrong and the rest of the name is dropped or mangled. The fix belongs in the scanner: a `<` followed by `=` is an operator, not a bracket. I prefer this to relying on parentheses, because `Fits<N<=8>` has no parentheses at all. The spaceship case `(A <=> B)` checks that the trailing `>` of `<=>` does not close anything either.

The same scanning probably runs over template heads when overload marks are built, where `E <= D` must not close the head's list. That code path needs the same rule, and its tests are changing alongside. In this file the tests should pin `Fits<N<=8>` becoming `Fits` and `Order<(A <=> B)>::type` becoming `Order::type`.